The recipe list window is still partly a placeholder. Its Edit and View menus have their own private handling, and the rest of the application's common menus (Preferences, Help, Check for Updates, Get New Recipes, the web and manual links, About) do not work there. Print, New, Edit, Export and Import stay off until features "become available", even though the recipe editor, the report chooser and recipe exchange now exist. The list should behave like the other module windows. Its common menus should work, Help should open on the recipe list's topic, and Print should open the recipe reports for the selected recipes.

Right now frmReciList wires its own Cut, Copy and Paste. A small lambda finds the focused QLineEdit in this window, and each action calls cut, copy or paste on it. The View items each call viewModule with a module name. On activation, onActivated enables Paste only when the clipboard holds text, and it checks View › Recipes by hand. None of the other shared menu items are connected. frmRecipe has the same problem, with its own lambda that forwards View clicks to frmMain. So two windows each carry a partial copy of menu behaviour that belongs to the whole application.

I'll replace that local code with the shared menu helpers. wireSharedMenus(this) goes in the constructor and updateWindowMenus(this) goes in onActivated. The clipboard, View-check and Paste-enable logic then lives in one place, and the Preferences, Help, updates, web and About items work here without more code. This means QClipboard and QMimeData are no longer needed in this file. For Help to land on the right topic, the window sets a helpContextId property of 13100 right after setupUi. I expect the shared help action reads that property. I still need to check how it resolves the id.

The other half is the availability gates. recipeEditorAvailable, recipeReportsAvailable and recipeExchangeAvailable guard cmdNew_Click, cmdEdit_Click, the double-click handler, cmdPrint_Click, mnuExport_Click and mnuImport_Click, and they feed into checkItemsSelected. These features are real now, so I'll drop the gates rather than make them return true. A gate that always passes is dead weight and hides the simpler rule. checkItemsSelected becomes purely about selection: Select, Edit, Delete, Duplicate, Print and mnuPrint follow whether any row is selected. In list mode, mnuRecEdit, mnuRecDelete, mnuRecCopy and mnuExport do too. It will no longer set cmdNew, mnuRecNew or mnuImport at all. In picker mode that probably matters, because whatever turns the record commands off for a picker is no longer overridden. I need to confirm that the form's defaults leave New and Import enabled in normal list mode.

cmdDuplicate_Click has a fallback branch for when no editor exists. It reruns the search, selects the new copy in the list and scrolls to it. That branch goes away, and the copy always opens in the editor with the new id. cmdPrint_Click keeps building the id list from the bottom selected row upward, but now passes it to showReports with REPORT_SECTION_RECIPES instead of printRecipeReports. frmRecipe gets the same treatment. Its print button passes its own id as a string, and Edit Categories calls showPreferences on the "Recipe Categories" page. The private cmdEditCategories enabling tied to preferencesAvailable goes away there as well.

Edge cases: Print with nothing selected still returns early. Paste state now depends on the shared update running at activation, so the tests must activate the window first. The Escape shortcut and the rest of onActivated, including restoring from minimized and the select-mode handling, stay as they are.

Tests should pin down the following:
- Triggering mnuPrint with three rows selected opens frmReports with lReportSection 4 and sPassedFilter "60,50,100002", bottom row first.
- The list is hidden while the chooser is up and visible again afterwards.
- After activation, View › Recipes is checked and Menus is not.
- Cut on a focused, fully selected txtTitle empties it and fills the clipboard, and two Pastes give "soupsoup".
- Preferences, Help, Check for Updates, Get New Recipes, web, manual and About are all enabled.
- The manual link opens a URL ending in /support/manual.
- For the editor, Print reports the shown recipe's id and turns off once the title is edited.
- In the editor, Edit Categories opens the options on the categories page and reloads the keywords.